The settings file is read no matter what sits at its path. If it is a named pipe, the program hangs at start for good; if it is a link to /dev/zero, reading it eats all memory. A very large file is slurped in whole as well. The program should refuse to read anything that is not a regular file of at most 1 MB. It should fall back to defaults and report why, naming the path. A later save should not overwrite that unread file with a file holding a single key.

Today TOptionsFile reads its path without first looking at what is there. The existing tests cover an unreadable file (chmod 0) falling back to a PassLength of 8. Nothing covers a path that is readable but is not an ordinary small file. A FIFO blocks the open or read until some writer appears. /dev/zero never reaches end of file. Both leave the program stuck at start. The fix is to check the type and size before reading anything. The check has to follow symbolic links, because the /dev/zero case arrives as a link and should be reported as a character device. It also has to run before a blocking open, or use a non-blocking open and then check the open handle, so that the pipe case cannot hang the check itself.

When the file is refused, the options should behave exactly as when it is missing: PassLength is 8 and TestLogin is true. ReadProblem should say why the file was refused (a named pipe, a character device, or larger than 1 MB) and include the path. The size limit should be a single constant on IniFile so the test can build a file just over it. Writing needs care as well. If a setter such as SetPassLength rewrote the file from the in-memory state, it would replace an unread large file with a single key, or write into a pipe or device. The write path should refuse with IniWriteError whenever the read was refused. ProgramFiles::Warnings probably passes the read problem on, so the pipe case shows up there too.

The new data-driven test creates each kind of path under a temporary dir and pins several things. The defaults must apply, and the message must contain both the reason and the path. A setter must throw. The large file's bytes must be unchanged afterwards, and a pipe or link must not have turned into a regular file. I add the QFileInfo include for that last check.